The scheduler source, like several other files in the project, does not follow one consistent formatting style. Its settings-keys include sits in its own block apart from the other includes. Short functions are squeezed onto a single line. Formatting should be uniform and predictable, with no change in behaviour, so that future diffs stay small and reviews stay focused on logic.

Right now the scheduler file pulls in "core/settings_keys.h" in a separate group under its own header. The rest of the local includes follow in a second group. The tick functions each fit on one line: Fun_Tick10ms, Fun_Tick100ms and Fun_Tick50ms call callHook with a member of kq::schedulerHooks(), and Fun_ReadFramePeriod returns Fun_ReadIniNumber with FramePeriod and the bounds 36, 30, 200. The style is inconsistent with other functions in the same file, such as Fun_TickFrame. It also differs from the style I'm settling on for the whole tree: sorted include groups, and function bodies always on their own lines.

So I'll merge the settings-keys include into the sorted local block and expand each one-line body into a braced multi-line body. The logic stays as it is: the same hooks, the same arguments, the same default and limits. The same style needs applying in the other files that change with it, such as the shared state header, the clock helper, the position window and the main window tests. A whole-tree sweep with one configuration beats hand-editing a single file, because otherwise the drift comes back. For testing, the existing tests should pass untouched, since the compiled behaviour is identical.